The encryption code keeps its own private copy of the rule for updating a stream dictionary's "Length" after rewriting the stream's bytes. That copy can drift from what the stream class does in SetData. The stream class should own this rule so encrypted and restored streams stay consistent with normal data updates.

Right now the encryption file has a local helper, SetStreamLength, that mirrors TPDFStream::SetData's logic. If "Length" is a direct TPDFNumeric it sets the number in place, and otherwise it stores a fresh number via the stream's store. The helper's comment even says it reproduces "what SetData does". Both the walker that encrypts stream data and RestorePlain call it. The data itself goes elsewhere: encrypted bytes into Plain->StreamData, while the stream keeps its bytes. So SetData can't be used here without disturbing the stream's data. The duplication is the real problem. Any change to how SetData keeps "Length" would silently diverge here.

I'll split the length update out of SetData into a public TPDFStream::SetLength(size_t) and have SetData call it. Then I can drop the local helper and call stream->SetLength at both sites. Behaviour should be unchanged, including the case where "Length" is missing or not a direct numeric. A test should check that after encryption "Length" equals the encrypted size, and that after RestorePlain it equals the plain data size again.